The run-switch checkmarks in the main menu (Pause After Downloads, Stop Adding To 'Links To Grubble', Stop Adding History, Exit After This Download) are only read once, when the window first shows. When the engine changes one of them itself, such as a crawl started from the wizard or an update winding down, the menu keeps showing a stale state. The checkmarks should follow the real switches while the app runs.

Right now ShowInitialState reads m_bPauseAfterDownloads, m_bStopAddingLinks, m_bStopAddingHistory and m_bExitAfterThisDownload from app_ and checks the matching menu actions. Nothing sets those checks again afterwards. The menu's own toggles probably keep them in step when the user clicks. The engine also writes these atomics, though: the wizard's start clears stop-adding-links and an update's wind-down sets exit-after-this. The UI never finds out. I'll move those four setChecked calls into a private helper, ViewRunSwitches. ShowInitialState calls it, and so does the end of ProcessMessages, since that pump already runs regularly. Polling there needs no signal or callback from the engine. setChecked with an unchanged value costs almost nothing. I still need to check that setChecked doesn't emit a toggled signal that writes back into the flag in a way that fights the engine.

exitAfterLast_ stays a separate line in ShowInitialState for now. The test should flip each engine-set flag (40009, 40023, 40039) to true and then false, call ProcessMessages, and check the menu item's checked state each time. Doing both directions catches a check that gets set but is never cleared.